The helper that reveals a file in the desktop file manager silently does nothing when the Qt platform is "offscreen" or "minimal", or when the path is empty. That ties production behaviour to how the tests happen to run. It should always try to show the item, and keeping tests headless should be handled in test setup instead.

Today reveal_in_file_manager returns early on an empty path or when has_display() sees the platform name "offscreen" or "minimal". Otherwise it asks the freedesktop file-manager interface over D-Bus to select the item, waiting up to kFileManagerTimeoutMs. If that fails, it detaches xdg-open on the file's parent folder. The platform check is really test knowledge living in app code, and it would also swallow a genuine request made under a minimal platform. So I am dropping has_display() and the QGuiApplication include, and the helper will always act. I am also renaming it to show_in_file_manager, so every caller has to be updated.

Removing the empty-path guard moves that duty to callers. With an empty path, QFileInfo's absolutePath would probably point xdg-open at the working folder, so I need to check each call site. The app tests now build their QApplication through the shared offscreen helper rather than a hand-made argc/argv. Any test that triggers a reveal probably still needs its own way to avoid starting a real file manager, and that needs a look. A test should pin down that the D-Bus route is tried first and that the fallback opens the parent folder.